The command-line help and usage refusals are always printed in English, even when the user asks for another language with --language or the desktop is set to one. The descriptions of flags such as --csv, --no-backup, --dry-run and --with-counters, and refusals like the one for "summary --image" combined with --device, should appear in the user's language whenever a translation exists. English should stay the fallback. Without this, users of translated builds see a half-translated program as soon as they ask for help or mistype an option.

Today CommandOptions hands CLI11 plain English literals as option descriptions, and UsageError is a bare aggregate holding a std::string, so nothing the parser prints can reach the translators. The parse also runs before any QCoreApplication or translator exists, so a tr() call made at that point could only return English. The plan is for main to parse once to learn the language, then install the translation and parse again to produce the help or refusal text. For that, the texts have to be findable under one translation context.

So I give CommandOptions a tr context with Q_DECLARE_TR_FUNCTIONS(norva::CommandLine), the same context the command table in the other file declares, and I wrap the descriptions in QT_TR_NOOP instead of calling tr() on them. The strings are only marked here, and the parser translates them in that context when it shows them. That keeps one place where help text is turned into the user's language, and lupdate still picks up every description. The --csv description is the same literal here and in the monitor entry, so with a shared context it should become a single translation entry. Placeholders such as "NAME" in type_name stay as they are.

Refusals are different: they are built as they happen, and tr() returns a QString. I give UsageError an explicit constructor from QString that converts to std::string, and one from std::string. Because the struct stops being an aggregate once it has constructors, existing brace throws with a literal need the std::string one. Tests should check that with no translator the help text is byte-for-byte the English it was, that a UsageError built from a QString keeps its text, and, where a test translation is available, that a description appears translated in --help.